A bare gzip stream that is cut short, or whose end is bad, loses bytes today. libarchive gives nothing of a block it could not fill, so the decoded output stops short of what was actually recoverable. We want a bare gzip stream decoded with zlib by the same checker that already verifies members. Every byte that inflates should then reach the output, and the checks should still say where the stream ended and whether it was sound. This matters for recovering as much as possible from damaged or truncated files.

Today `gzip_check_take` feeds compressed bytes through inflate into the checker's own `g.out` buffer and throws the output away. It only counts `member_out`, notes member starts with `note_start`, and sets the verdict's `gzip` and `between` flags. The decoding itself happens in libarchive, which holds back a partial block. So for a bare gzip stream the checker already runs zlib over every byte, but its output is never used. The natural fix is to let the checker be the decoder rather than add a second inflate path beside it.

I'll split the loop into `gzip_check_decode`. It takes the input pointer and count by reference, writes into a caller's buffer of `room` bytes, and returns how many bytes it produced. It stops when the check is done, when input runs out, or when the output is full. The caller resumes with whatever input is left. `next_in` and `avail_in` are reset from `p` and `n` on each pass, and `p` and `n` are advanced by what inflate consumed. This keeps `note_start` working over exactly the consumed span. `avail_in` and `avail_out` are clamped to `UINT_MAX`, since zlib counts in `unsigned` and the sizes are `size_t`. `member_out` now counts from the `avail_out` measured before each inflate call, not from `sizeof g.out`. `gzip_check_take` becomes a loop over decode into `g.out` until done or empty. I also add `gzip_check_ended` so the decoder can tell a finished stream from one still wanting input.

Elsewhere, the Source must stop feeding the check when the check is the decoder, or every byte would be taken twice. `settle` must not walk archive entries when there is no archive. Tests should pin down three things. A truncated gzip stream must yield every byte zlib can inflate. Concatenated members and trailing garbage must keep their verdicts. A small output buffer must never lose input between calls.